Edits the plugin's editor sends to the host through performEdit bypass the controller's bookkeeping of what the host has heard. When they interleave with value reports, reentrant calls or other threads, the host can end on a value that differs from the controller's. Every edit path should leave the host and controller agreeing.

Today the controller keeps its own reportHandler under stateLock, swapped in by setReportHandler. Each reporting call carries a copy of that handler into CvHostReports::finish, which clears what is due when the handler is null. An editor edit goes through the inherited performEdit straight to the host. It never counts as an open call and never records what the host heard, so a report in progress cannot tell that the host's value moved. I move the handler into CvHostReports, under that object's own mutex, and override performEdit to forward to it.

There the edit counts as an open call and is sent outside the lock. Afterwards the reports object records the value as heard and marks the parameter due if it differs from the controller's. Without a handler nothing becomes due, and dropping the handler clears the due list, so finish no longer takes a handler argument. The controller's ReportingCall struct goes away. The test should cover hosts that echo edits back, call into the controller from inside an edit, edit from another thread, and hand back at the next block what they heard.